The open-game test for a missing board claims that the repaired game is saved before the recent-games list is written. It only compares the two files' modification times with "less than or equal", so equal timestamps pass whatever the real order is. It also never checks what the list says. I want tests that actually prove the order: at the moment the list is written, the game file already links to the newly chosen board. Separately, the list should name the reopened game first. Otherwise the list could point at a game whose links are still broken, and nothing would catch it.

Today AMissingBoardIsAskedForAndTheGameSavedBeforeTheRecentList rewrites the demo game so it links to /nowhere/GONE.MAP, removes LASTGAME.LST, and answers the "Could Not Find Map File" box and the file dialog. It checks that the saved game now links to demo_.board_path. It then asserts that the game's last_write_time is no later than the list's. That comparison is where the test falls short. Both files are written within moments of each other, and filesystem timestamps have limited resolution, so they often come out equal. The EXPECT_LE then passes even if the list is written first. The test cannot tell the two orders apart.

I split it into two tests. The first keeps the repair checks and, in place of the timestamp check, reads the list's bytes, takes everything up to the first zero byte, and expects it to equal the game path. That pins down content, and it gets a name that says so: AMissingBoardIsAskedForAndTheGameSavedWithTheNewLink. Adding <algorithm> is needed for std::find.

The second test, TheRepairedGameIsSavedBeforeTheRecentListIsWritten, needs an observable instant for "the list is being written". I considered hooking the file write itself, but the message-box script already gives me a callback. If I create a directory at the LASTGAME.LST path, writing the list should fail and raise an error box. I queue the three expected answers: the missing-map box, the board choice, and "Updating New Links" with its text. Any further box goes to an unqueued handler. In that handler I read the game file and record the caption together with the linked board path. I expect exactly one such box, "File Error: " followed by demo_.board_path. The last recorded box's text should mention LASTGAME.LST, and three boxes in total should appear. If the list were written before the game was saved, the recorded link would still be the /nowhere path.

Some points need a look before I rely on this. The Script probably needs an answer_unqueued hook that takes a BoxRecord and returns an answer; if it does not exist yet, it has to be added there. I also need to confirm that a failed list write shows a box captioned "File Error" and that open_recent still returns true afterwards, since the test asserts it. Another check is that nothing else, such as the game save, raises an extra box when the list path is a directory. The box count of 3 guards against that.